The app works out which OCR languages to use by launching the finishing tool with --ocr-languages and parsing its stderr. That costs a process, waits up to ten seconds, and breaks if the message format changes. The headless --ocr check also uses its own regex, separate from the tool's rules. The app and the finishing tool should pick and report languages from one shared piece of logic, so both always agree.

Right now the finishing tool's main calls chooseOcrLanguages, installedOcrLanguages, ocrDataFolder and missingLanguagesMessage, all from the finish tool's ocr.h. The converter side can't reach them, so TextRecognitionFor starts the finisher through QProcess with a kAnswerMs timeout. It then cuts the reason out of "VellumFinish: <reason>; usage: ..." on the last stderr line. ParseHeadlessArguments keeps its own QRegularExpression of what counts as a language list. I'm moving the choosing logic into a common ocrlanguages unit under tools/common with dataFolder, installed, choose (returning a Choice with languages, missing and problem) and missingMessage. Then both sides call the same code directly instead of parsing text. In main this is only a rename: the behaviour stays the same, with bad-usage exit on a problem, the missing-languages line on stderr, and the PDF still made.

The converter then builds its notes from Choice fields instead of parsed text. IsLanguageRequest calls choose with an empty installed list and checks only that the request is not empty and there is no problem. The ConversionRun caller no longer needs the staged finisher path. The ocr.h declarations must go, so nothing defines the same thing twice. Tests should pin down that "auto" and "eng+deu" validate and junk doesn't, and that missing languages produce the partial-recognition note. The OCR comparison test also needs to compare only the word boxes from pdftotext, since the rest of its output carries the file name and date.